When "Keep me logged in" is ticked, the remembered password is stored encrypted, but the key file it is encrypted under ends up with ordinary permissions, so other users or groups may be able to read it. The key should be readable and writable by its owner only.

The login test already checks that the settings file holds neither the plain password nor its Base64 form. It does not look at the key itself, which the client keeps in its per-user data folder: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, under VeskMiniClient. The key is probably written with a plain file open, so its mode follows the process umask, which usually leaves it group- and world-readable. I want it created owner-only from the start, by opening it with that mode or restricting permissions before any key bytes are written. Changing the mode after the write would leave a window where it is readable. A key left by an earlier run with a looser mode should probably be tightened when it is loaded.

In the test I resolve the key path the same way the client does, ignoring a relative XDG_DATA_HOME, which needs <cstdlib> for getenv. I mask the status with perms::all and compare it to exactly owner_read | owner_write, so any group, other or execute bit fails the check.